Revealing an entry or looking up logins for a host copies the password, username, title and host into ordinary JSON strings. That memory is freed without being cleared. Secret fields should stay in memory that is wiped on release, from response building through serialization.

Right now `entry_detail` takes an `Entry&&` and moves `host`, `password`, `title` and `username` into a plain `nlohmann::json` object. Those values end up in the library's ordinary `std::string` buffers. `summary_json` does the same for list summaries, and `append_value` serializes into a plain `std::string`. So every revealed secret leaves uncleared copies in the heap. Moving does not help: the JSON string type is a different type, so it probably copies anyway rather than taking over the buffer.

I'll build everything on a `Json` type whose `string_t` is the secret string type. `entry_detail` will take a `const Entry&` and copy each field through `view()`. Callers in `reveal_entry` and `entries_for_host` then pass `*entry`, and the entry clears itself when it goes away. `Summary` holds `SecretString` fields, `append_value` writes into a `SecretString`, and `append_string` becomes a template instantiated for both output types. The header signatures also need updating. The list sort now compares `SecretString` tuples, so a test should pin down that ordering is still unsigned-byte with no case folding. Tests should also pin down that the detail and summary keys, values and serialized bytes are unchanged.